An even or out-of-range automap size in the configuration is thrown away and replaced by the default size, so a value one step off, or just too large, loses the user's choice entirely. It should instead become the nearest usable odd size within the automap's allowed range.

Right now the `odd_range` sanity rule treats a value that is outside low..high, or even, exactly like a range failure and swaps in the fallback. `SetAutomapSize` follows the same rule, as its comment says. A size of 12 therefore resets to the default instead of becoming 13, and an oversized value drops to the default instead of the largest allowed size. A simpler fix would be to make `odd_range` behave like `clamp`, but that could store an even size, which the automap cannot use. So I round up to the next odd value first and then clamp. Because low and high are both odd, clamping keeps the result odd. Rounding up by setting the lowest bit cannot overflow, since INT_MAX is already odd. A negative even value becomes odd and is then clamped up to low.

I need to update the enum comment, the `SetAutomapSize` comment, and the code that applies the rule. The test's expected-value helper should mirror the new rule as clamp(value | 1, low, high). The damaged-file cases should show an oversized value landing on the upper bound, probably 61, and 12 becoming 13.